The table prescan, which counts objects and graphic objects, and the object-type lookup both frame each object in full, R2007+ string stream included. Neither reads that stream, so on large drawings it is wasted work. Framing for type and handle alone should be cheap.

Today `TablePrescan` walks every entry in `handle_offsets` and calls `frame`, which calls `prepare_object` with `kLenientFraming`. It only ever reads `framing.type` and checks `framing.self_handle` through `is_own_handle`. The type lookup in `find_object_type` does the same and reads only `prepared.type`. So on R2007+ files each object pays for locating the string stream, which neither caller uses. I am adding a `string_stream` flag to `FramingChecks`, default true so the lenient and strict presets do not change, plus a `kTypeOnlyFraming` preset with it off. How `prepare_object` honours the flag still needs a look where it is implemented.

I give `frame` a `checks` parameter that defaults to `kLenientFraming`, and only the census loop passes `kTypeOnlyFraming`. That way any other caller of `frame` that may later read the strings keeps its current behaviour. I am not changing the lenient preset itself, because the object loop needs the string stream. The danger is a framing error that only the string-stream step would catch: a type-only framing could then accept an object the full framing rejects, and the census counts would change. A test should check that the census counts and the looked-up types match between the two framings on an R2007+ sample.